Creating a window with the SDL backend slips an unrequested move message into the application's queue, so the first message a program reads is not one it or the user caused. Window creation should leave the queue untouched. The frame-presenting code also carries a pointless cast that should go.

Right now, once the events, cursor and presenter are attached, the window-creation path reads the client origin from window_.ClientOrigin() and posts a WM_MOVE to hwnd_ carrying those coordinates packed with MAKELPARAM. That synthetic message sits in the queue ahead of everything else. It makes queue order and pending counts depend on a side effect of creation, which matters now that the message queue's ordering is being pinned down by tests. I'll drop the post and return hwnd_ directly after attaching. Anything that depended on that first WM_MOVE to learn the window position still needs a look. It probably should ask for the origin itself or get real move events from the events layer.

PresentFrame takes a non-const Surface&, yet it passes const_cast<Surface&>(back) to presenter_.Upload. The cast does nothing, so I'll pass back as it is. A test should create a window and check that no message is pending afterwards.